When a Cast receiver goes silent right after the handshake, the user is told it "stopped answering." In truth the media player never started, so that is what the message should say. This should be reported the same way as a device that answers pings but never lists a player.

Today a receiver run with --silent ends the session with cast::stopped_answering_text after as few as two PINGs. The session seems to treat missing PONGs as a dead link, even before any player has been seen. That is misleading. From the user's point of view nothing ever played, and the session-level test already expects no_media_player_text after four PINGs at about 25 s for a device that answers pings. I want the silent case to end the same way. While no player exists, the "never started" deadline should win over the "fell silent" check.

I'll rename the receiver test to say the receiver never speaks and give up on it with no_media_player_text. It should now expect at least four PINGs, because the session keeps pinging until the player deadline. The session unit test should cover both answer_pings true and false and check the same timing. The separate case of a device that falls silent after a player is up probably still ends with stopped_answering_text; that needs a check.